The Modbus remote server does not serve clients on this platform. A client can connect and send a well-formed request, but no answer comes back. The listening socket is configured so that the toolkit never delivers the connection and input notifications the server relies on. The server should accept TCP clients and answer their requests. It must still read each request in full before any other event is handled, wait only a bounded time for missing bytes, and keep responding to later requests from the same client after a short or empty read.

Today setup_remote_server creates the wxSocketServer with wxSOCKET_WAITALL, wxSOCKET_BLOCK and wxSOCKET_REUSEADDR. The block flag is there so that the two reads in read_remote_request (the 6-byte header, then the number of following bytes it announces) never dispatch other events in the middle of a request. Before those reads, read_remote_request sets a one-second timeout and narrows the client's notify mask to the lost flag. The trouble is that on this platform the toolkit sends no socket events at all for blocking sockets. With wxSOCKET_BLOCK set, the connection and input notifications registered through SetNotify never arrive, so read_remote_request is never reached.

Dropping wxSOCKET_BLOCK brings the events back, but then client->Read would pump the event loop while it waits, and the whole-request guarantee is lost. The obvious alternatives both fall short. Keeping the flag and polling from a timer is one, and it reworks the event flow. Relying on WAITALL alone is the other, and it has the same dispatching problem. My plan is to keep the socket non-blocking for the toolkit and do the waiting myself on the raw descriptor. A small helper, read_waiting, takes the fd from GetSocket(). It loops on recv with MSG_DONTWAIT and, when no data is ready, calls poll for POLLIN with whatever remains of a steady_clock deadline. Nothing in that loop touches the event loop, so the request is still read whole. I pass 1000 ms to match the intent of the existing SetTimeout(1).

The loop needs care at the edges. A recv of zero means the peer closed, so it stops. EAGAIN, EWOULDBLOCK and EINTR mean wait and retry. Any other errno ends the read. The loop also stops once the remaining time is zero or less, and it never starts if the fd is negative. It returns the count read so far, which keeps the existing comparisons intact: the header check against header_length, and body against following. A following of zero returns at once with no bytes read, then fails the min_following check as it does now. The too-long branch is unchanged.

There is one side effect of no longer going through client->Read. The toolkit's input notification is probably re-armed only when the toolkit itself reads. So after a partial header I will call client->Discard() before logging "Too few bytes...", and when nothing arrived at all I will also call Discard, purely to re-arm. Without this, a client that sent a stray fragment would go deaf for later requests. The successful and too-long paths already call Discard.

Elsewhere, the TCP client port's Read should treat a peer-closed connection as an error, as a serial line that went away is treated, rather than reporting zero bytes forever. The remote server and a converter reached over TCP probably meet in the same tests, so that belongs alongside this. The includes for poll.h, sys/socket.h, cerrno and chrono come with the helper.

Tests should open a real TCP connection to the remote server port and check that a valid request gets its answer. They should send a request split across several writes and confirm it is assembled and answered, not rejected. They should send fewer than header_length bytes and see "Too few bytes..." after about a second, with a following good request on the same connection still answered. Finally, they should close the client mid-request and check the server neither hangs past the deadline nor keeps a stale entry in remote_clients.